Several test suites each build their own scratch directory under the system temp folder, clean it up, and read files back, and the end-to-end suites also repeat the same helpers for stopping the simulator, parsing its saved state and running the CLI against its device. The copies have already drifted: one reads files in binary mode and clears stale directories first, another does neither. I want the site end-to-end tests to use one shared setup for the scratch directory, simulator state and CLI invocation, so every suite behaves the same and fixes land in one place.

Today SiteEndToEndTest derives from ::testing::Test and sets everything up itself. Its constructor builds a directory under temp_directory_path() named from a "q417cli-sites-e2e" prefix, the process id and the current test name, removes anything left there, and creates it. It then derives state_, ini_ and csv_ as strings inside it, and the destructor removes the whole tree. On top of that it carries a static ReadFile that reads a file in binary mode, a FinalState that stops the simulator, expects exit code 0 and parses the state JSON, and a Cli helper that puts "--device" and the simulator's device in front of the arguments before running the CLI.

The write end-to-end suite has nearly the same fixture, but it already differs: it does not clear the directory before creating it, it reads the state file in text mode, it adds the first 300 characters of the text to the parse failure message, and it has no Cli helper, so every test there spells out the device arguments by hand. The document tests repeat the temp directory logic a third time with their own Contents and Write helpers. That drift is the real problem; any fix to one copy misses the others.

I am moving the site suite onto a shared cli::testing::SimStateFixture, which the write suite moves onto as well, constructed with the "q417cli-sites-e2e" prefix. It owns dir_, state_, FinalState and Cli, and dir_ becomes a small temp directory object with a Path(name) member rather than a raw filesystem::path, so ini_ and csv_ come from dir_.Path("sites.ini") and dir_.Path("sites.csv"). File reads go through test::ReadFileBytes. I prefer a fixture base class over free helper functions because FinalState and Cli need state_ and the simulator, and the scratch directory's lifetime has to match each test's; the document tests, which need only the directory, can hold the temp directory object as a member instead of deriving from the simulator fixture.

The details that matter are the ones the copies disagreed on. The site tests check "\r\n" line endings and that the file does not end with "\r\n", so the shared read helper has to stay binary. A leftover directory from an earlier run with the same pid and test name could otherwise leak old site or history files into a download test, so the shared directory should probably clear first, as this suite did, and that needs a look. Path must give exactly the string the old (dir_ / name).string() gave, because the missing-file test compares the full error text, "q417cli: Cannot open the site file " plus the path plus ": No such file or directory.", byte for byte.

Inside this file the rest follows: the three ReadFile calls become test::ReadFileBytes, the missing-file test builds its path with dir_.Path("missing.ini") in both the argument and the expected error, and the suite keeps only ini_ and csv_ as its own members. That missing-file test deliberately keeps calling test::RunProgram with "/dev/q417-missing" instead of Cli, since it needs no simulator and its point is that exit code 1 shows the port was never tried.

No new test is needed; the existing ones are the check. They should pass unchanged in what they assert: 177 sites downloaded and uploaded intact, the edited twelve-line file going back to the readout, and the missing-file case exiting 1 with empty output and the exact error.